Archive and folder dolls look up their member files ignoring case with a plain ASCII lowercase. For Shift-JIS dolls, that can fold the second byte of a double-byte character, so two different names can collide or a real match can be missed. Name matching should follow the doll's decided text encoding and keep double-byte characters whole.

Today ArchiveDollFiles builds by_name_ inside ListMembers by calling AsciiLowerCopy on each member name. Lookup folds the CNF's name the same way, and retries with LzhMemberFileName if the first try fails. A Shift-JIS trail byte can fall in the ASCII letter range, so ASCII lowering can change part of a double-byte character. The encoding is only known after the members are listed, because it is decided from the CNF bytes. So I can't fold once at list time and leave it there.

My plan is to keep a name_encoding_ member that defaults to Windows-1252, so behaviour is unchanged until something calls the new virtual SetNameEncoding. I'll move the indexing into IndexNames, which clears by_name_ and refolds every member with FoldNameCase. ListMembers calls it once, and SetNameEncoding calls it again only when the encoding actually changes. The alternative is folding at lookup time by scanning every member, but keeping the map is cheaper. The first member with a given folded name still wins, because try_emplace keeps the first entry. FolderDollFiles needs the same treatment: it drops its cached listing so the next lookup rebuilds it. Tests should check that a Shift-JIS name whose trail byte looks like an ASCII letter is found with its exact bytes, and that names which differ only in a trail byte stay distinct.